Effect passes can set the depth offsets, DepthBias and SlopeScaleDepthBias, and these take fractional values such as 0.5. Today they are carried as whole-number render states, with the float's bits packed into an integer. Asking a pass what depth bias it sets returns those raw bits instead of the number that was written. The device now keeps these offsets as real numbers, apart from the other render states. Effects should apply them, save them when a technique begins, restore them when it ends, and report them as floats when asked.

Right now a Pass in the effect carries one list, `states`, of PassState entries that pair a RenderState with a uint32_t value. `begin()` walks every pass of the current technique. For each state not yet in `savedStates`, it records the device's current value. `beginPass()` pushes a pass's list to the device with `setRenderState`, and `end()` pushes `savedStates` back. `passState()` finds the technique by name, checks that the pass index is in range, and looks the state up in the list. When any step misses, it returns `otherwise`. The depth offsets only fit this because their float bits were packed into the integer.

That no longer holds. The device now stores the offsets in their own array and has FloatState overloads of `setRenderState` and `renderState`. The parser no longer lists them among the integer render states; it reads them with their own float parsing into a separate `floatStates` list on the pass text. So the effect has to carry a second list per pass, named `floatStates`. It copies that list from the pass text when it builds techniques, saves the device's values for it in a second saved list, and applies and restores it in the same places as the integer list.

I could write each of the three loops twice, but that duplication is what I want to avoid. PassState and FloatStateSetting share the same shape: a `state` field and a `value` field. The device has matching overloads for both. So I will write small templates in an anonymous namespace. `rememberStates` records the device's present value of any state the saved list does not hold yet. `setStates` pushes a list to the device. `valueIn` returns a state's value or `otherwise`. Overload resolution on the state type picks the right device call. For the query, I will pull the technique and pass lookup into a private `findPass` that returns a pointer, or null when the technique is unknown or the pass index is negative or past the end. Both `passState` overloads then become a lookup plus `valueIn`. I will keep the float overload under the name `passState` so callers ask for either kind the same way.

Some edge cases need care. `begin()` must clear both saved lists, or a second begin would restore stale float values. A state that two passes both set must be saved only once, with the value from before the technique began. Because `begin()` scans every pass before any pass runs, that value is the caller's. The saved program is still captured and restored as before. Applying the integer list and then the float list is fine because the two sets of states do not overlap.

Elsewhere, the header needs the new Pass member, the second saved list, the `findPass` declaration and the float `passState` declaration. The parser and the pass text change with this as well. Where the device turns the offsets into GL polygon offset, it still needs a look to confirm it reads the float array.

A test should parse a pass with `depthbias = 0.5` and confirm that `passState` returns 0.5f. It should check that `beginPass` leaves `device().renderState(FloatState::DepthBias)` at 0.5 and that `end()` puts back the value set before `begin()`. A missing technique, an out-of-range pass, or a pass that leaves the state alone should each return `otherwise`. Two passes setting the same offset should still restore the caller's original value.